When saving a settings export or a report, the save dialog's name field shows only a pattern such as "*.html", so the user has to type a name every time. The dialog should instead propose a sensible name, built from the document kind, the site and the date, already filled in. Accepting it should save under that name in the start folder.

Today the Windows chooser always seeds the name buffer with "*." plus the request's extension. The Qt chooser likewise calls selectFile with its pattern. Nothing in the request can carry a proposed name, so callers like ExportSettings and MakeReport cannot offer one. I'll give the request an optional proposedName that is empty by default. When it is empty, both choosers keep showing the pattern. When it is set, the name goes into the field. On Windows, if the UTF-8 conversion fails, I fall back to the pattern. I also clamp the copy to the buffer size less one, so a long name cannot overrun the path buffer or drop its terminator. The Qt side should keep its name filters as they are.

The Windows test should pin down two things: the name field shows the proposed Japanese name when the dialog opens, and pressing OK returns the folder joined with exactly that name. It should check the full path string, not just that some path came back. That proves the name round-trips through UTF-16 intact.